Four of the render modes in the mode menu still do nothing useful: Phong Shaded, Environment Mapped, Textured G-Shade and Textured P-Shade are only placeholders. Picking one shows the mode's name but draws no real shading or mapping. These modes should render properly, like the wireframe, flat, Gouraud and textured modes already do, so every entry in the menu behaves as its name says.

Right now the RenderModes constructor fills the modes_ table with real classes for wireframe, wireframe-solid, flat, Gouraud and textured. The kModePhong, kModeEnvironment, kModeTexturedGShade and kModeTexturedPShade slots get a generic PendingMode built from a display string. That placeholder is the whole problem. Each real mode is its own class in a mode header, like mode_shaded.h and mode_textured.h. So I'll follow that pattern. Phong goes next to the shaded modes' naming, and environment mapping and the two textured-shaded variants each get their own header. I won't stretch PendingMode or add flags to TexturedMode, because the table is keyed by mode and every entry owns its own drawing.

The placeholder passed in its label, "Phong Shaded" and so on. The new classes have to supply the same names themselves, or names() will change what the UI lists. Once nothing references the pending-mode header, I'll check whether anything else still uses it before deleting it. A test should build RenderModes, confirm that names() still gives the same labels in the same order, and confirm that every slot holds a real mode and not a placeholder.